When the folder of the file saved last goes away while the save dialog is hidden, because the folder was deleted or a stick was pulled, the next showing rightly opens in a folder that is there. But it drops the file name as well, so the user has to retype a name they just used. The dialog should still offer the name of the file saved last in whatever folder it falls back to. A name typed in a showing that was then cancelled must not replace it. The test for a folder removed while hidden should cover both cases.

Before each showing, `FileDialog::Offer(file)` decides where the dialog opens. When `file` is given and its folder answers, it offers that folder and that name. Otherwise the dialog keeps its own folder if it answers. Failing that, it ends with `setDirectory(AnsweringFolder())`, which moves to the home folder or the root. On that last path nothing puts the name back. A user who saved `kept.txt` into a folder that was later removed gets a sensible folder but an empty name field. The fallback handles the folder and forgets the name that came with it.

The fix is small. After moving to the answering folder, if `file` is not empty, I select its bare file name with `selectFile(QFileInfo(file).fileName())`. Taking only the name matters: selecting the full path would point the dialog straight back at the missing folder and undo the fallback. I could instead trim the path down to the nearest existing parent and offer the name there. But the class already has one idea of where to go when a folder does not answer, namely `AnsweringFolder()`, and a second rule would make the two disagree. So I keep the existing folder choice and only carry the name across.

The header comment on `Offer` needs to say this. It should also spell out that "its folder is there" means the drive answers and the folder was not removed. The old wording only talked about the drive answering. I should check that the code deciding whether to offer `file` directly really catches a removed folder on a drive that still answers, not only a dead drive. The test relies on that, because the drive stays up and only the folder goes.

The name offered must be the one saved last, not something typed and then cancelled. This probably holds already, since `Offer` is passed the chosen file rather than whatever sits in the edit box. Still, the test should type a different name in a cancelled showing between the save and the removal to prove it. When nothing was ever saved, `file` is empty and no name is selected.

The test becomes data-driven with a `saved` column. Each case opens the dialog in a fresh folder. In one case it cancels there. In the other it types `kept.txt` into `fileNameEdit` and presses Return, and the file must then exist exactly when `saved` is true. Next comes a showing where another name is typed and then cancelled. Then the folder is removed with `remove_all`, since it may now hold a file. The last showing must open in a non-empty folder that is a real directory and differs from the removed one. When `saved` is true, the name field must read `kept.txt`.